The filter stage is only a shell. Its own comment promises a high-pass then low-pass biquad pair whose cutoffs are swept by two MIDI-triggered envelopes, but the class holds little more than the state reference, the note-on/note-off flags and two modulated cutoff values. It has nowhere to keep filter, envelope or coefficient state. I want it to really filter stereo audio and to honour each side's cutoff, Q, envelope attack, release and depth, and a skew control. The frequency each side was last designed at should be readable, so the UI and tests can check what the skew produces.

Today the class declares a constructor, prepare and process, and four public fields: noteOnPending, noteOffPending, modulatedLowPassCutoff and modulatedHighPassCutoff. Its only private member is the value tree state reference. With no biquads, envelopes or cached parameters as members, it probably cannot deliver the sweep its comment describes. The audio processor probably already sets the pending flags on MIDI and may read the modulated cutoffs. Those four fields stay public with the same names and defaults so that callers keep working.

The work splits into small private steps. The first binds the parameter atomics once. The distortion unit is also changing to look up its handles in prepare, because the state is built after the unit and the constructor cannot do it. I will follow the same pattern and keep twelve raw atomic pointers in a Parameters struct. After binding, each block refreshes the two ADSR parameter sets, consumes the note flags, modulates the cutoffs by envelope times depth, and then designs the coefficients. Each side gets its own juce::ADSR and ADSR::Parameters. There are separate left and right IIR::Filter instances because each channel needs its own state history. The low-pass and high-pass coefficients, however, are one shared Ptr per type. I reject two obvious alternatives: making a fresh coefficient object per channel, and calling the make helpers on every sample. Both allocate on the audio thread. Instead, the shared set is rewritten in place.

Rewriting in place only pays off if it happens when something moved. DesignInputs remembers the cutoff, skew and Q of the last design. Its update returns whether any of them changed. The cutoff starts as a quiet NaN, so the first comparison is always unequal and the first design happens without a separate flag.

Skew is applied through designFrequency. It maps the cutoff from a linear 20–20000 range onto a skewed range of the same bounds. The result goes into lowPassDesignFrequency and highPassDesignFrequency, which the two getters return. maximumDesignFrequency defaults to 20000 and is probably lowered in prepare to stay below Nyquist when the sample rate is low. Edge cases to handle are a skew of 1, which should leave the cutoff unchanged, a Q near zero, and the envelope depth pushing a cutoff outside the range. The sample rate is held as an int defaulting to 44100, so the conversion from the spec's double needs care. The existing <juce_dsp> include covers the IIR types. Only <limits> is new, for the NaN.

A test should pin these points down. Before any note, the design frequencies match the parameter cutoffs when skew is neutral. They never exceed the maximum design frequency. A note-on followed by blocks moves the modulated cutoffs in the direction set by depth, and a note-off lets them release back. Left and right produce identical output from identical input. Repeated blocks with unchanged inputs do not redesign. The getters also need a look from the editor side, to confirm it reads them rather than the raw modulated values.